The comment above WalkRows argues the wrong thing about its cost bound. It says each row waits on the stack at most once, and that does not show a winding path costs one visit per conducting square. The comment should give the real argument so readers can trust the complexity claim.

The comment on WalkRows describes the walk. It goes down while the row below gains squares, fills the row above where new squares touch conducting squares not yet reached, and pushes that row to continue from later. It then claims a winding path costs at most one stacked visit per conducting square. The reason it gives is that a row waits on the stack at most once and that descent moves down a row. That does not support the claim. A row can be pushed, popped and pushed again many times over a winding path. What really bounds the work is that every fill starts from seeds and so adds at least one new square. That gives at most one fill per conducting square.

So I am rewording the comment only. The per-fill progress argument will bound the cost. The rule that a row is pushed only when it grew, and is never on the stack twice, will stay as the separate bound of one entry per row. The code does not change, so no test is needed. I should still check that the fill really only runs with nonempty seeds, so the new wording is true.